The decoder's check that a file holds enough data for the picture it declares can be defeated with padding. An 8 × 8 greyscale JPEG whose frame header claims 32000 × 32000, with about a megabyte of empty comment segments placed just after the start of the image, passes the check, and the decoder goes on to commit gigabytes. Comments, profiles and other header segments describe no pixels, so they should not count towards the data a picture needs. Such a file should be refused as having too little data, quickly and within the usual memory bound.

Right now `decodeJpeg` refuses a file with `TooLittleData` when `frameBlocks(info)` exceeds `kMaxBlocksPerByte * bytes.size()`. That multiplier is 16 blocks per byte, and `bytes.size()` is the length of the whole input. Every byte counts the same, including the bytes of segments that come before any coded data. A 32000 × 32000 grey frame is 4000 × 4000 blocks, which needs about a million bytes. A megabyte of comments supplies that without a single coded bit.

By the time that check runs, `jpeg_read_header` has stopped at the first scan's header. So `info.src->bytes_in_buffer` holds exactly what follows: the first scan's coded data and everything after it, later scans and markers included. That is probably the case because the source is an in-memory buffer, which I should confirm. I'll use that count in place of `bytes.size()`. I prefer it to summing and subtracting the lengths of comment segments, or capping them, because it also covers ICC profiles, APPn blocks, tables and any other segment, with no list to maintain. The comment on `kMaxBlocksPerByte` also has to say which bytes are counted.

Because headers now count for nothing, one existing test shifts. "progressive, scans over too many blocks" is an 8192 × 8192 grey file, a million blocks, so it needs 65536 bytes. It is padded to 64 KiB in total, and once its headers no longer count it would be refused as `TooLittleData` before reaching the work cap. Padding it to 65 KiB leaves enough after its headers, so it still fails with `TooMuchWork`. The new test needs a helper that inserts maximal `0xFFFE` comment segments right after the SOI marker. Each segment is 65537 bytes, and the helper adds them until about the requested extra is reached. The case takes a 32000 × 32000 grey frame padded with 1 MiB of comments and expects `TooLittleData` under the same time and memory bounds as the other huge-frame cases.